After the adapter is found, its note stays on the bottom line for good. The screen's own message never comes back, for example the line naming a trouble code it has no text for, such as P0101. The adapter note should be readable for a few seconds and then give the line back to the screen.

Right now EcuLink::adapterFound shows the adapter text as a Note through showMessage, and nothing ever takes it down. Whatever the screen puts on the bottom line while reading codes is hidden behind it. My plan is a single-shot timer in EcuLink. It starts when the adapter note is shown and runs for a few seconds. When it fires, it clears the message, but only if a Note is still shown and that Note is still the adapter-found text. Checking the text and the scope matters. A later message, or a different note, must not be wiped by a timer that was started for the adapter. The clear has to happen only for the note the timer belongs to.

In the test, the codes step used to stop after the second codes request and then check P0101 on the bottom line straight away. That check only makes sense once the note has gone. So the loop should wait for both things: at least two codes requests on the wire and P0101 on the bottom line. Then it presses F2 to end the reading. This pins down that the screen's line comes back while the screen is still reading.